The tests and support helpers still include configuration and Module1 from the old "startup" headers, and they call BuildConnectionString under the startup namespace. Configuration now belongs to the runtime area and Module1 to the data area, so these references point to the old layout. Every test and support helper should follow the new locations so the suite builds against the reorganised code.

Today this test pulls in "startup/configuration.h" and "startup/module1.h". Where it points Module1::Cadena_Conexion at the down host to simulate an unreachable server, it calls startup::BuildConnectionString. Configuration now lives under runtime with the rt namespace, and Module1 lives under data. That leaves these tests, along with the test-database, cluster, bench and fault-campaign helpers, naming headers and a namespace that no longer match the layout. The fix is a mechanical rename: change the includes to "runtime/configuration.h" and "data/module1.h" and qualify BuildConnectionString with rt. I am not adding a forwarding header or a namespace alias under startup. That would leave two names for the same thing and hide any stale references.

Behaviour should not change. The arguments are still testsupport::DbName() with DbDownHost() or DbHost(). The fault-campaign code still swaps PORT=3306; in the returned string for its proxy port, so the string format has to stay identical. I still need to search the whole project for any remaining startup:: uses or startup/ includes. One example is the fixture whose PointAt builds Cadena_Conexion, which still needs its include checked. No new test is needed. The existing ones, such as the server-unreachable-at-load and the failing-parameter-step cases, should compile and pass unchanged.